Each mount-table entry keeps a pointer to the export that admitted it. When the exports are reloaded, the old list is retired, so those pointers can end up aimed at freed memory. Nothing uses the pointer, because a mount is only ever listed by its path. Still, a dangling field is a hazard waiting for the first reader. Entries should stop holding onto the export. The table's behaviour for MNT, UMNT and UMNTALL should stay the same otherwise.

Today `record` stores `exp` in the `exp` field of `mount_entry`. It does this both when it refreshes an existing (client, path) entry and when it fills a fresh one. A reload of the exports retires the old export list, but the table entries outlive it. The stored pointer then refers to an export that no longer exists. As far as I can tell the field is never read, because listing goes by `path` alone. I should still grep the rest of the project for `->exp` on mount entries before deleting it.

I could re-point entries on every reload instead. That means walking the table under `table_lock` and matching each entry to the new export list, which is extra work to maintain a value nobody uses. Dropping the field is simpler. `record` then takes only path and client. The refresh path still clears `host` and asks for a look-up again, so its behaviour does not change.

`mount_table_update` still needs `exp`, but only to tell MNT/reload apart from UMNT by whether it is null. It never writes through it now, so the parameter can become `const export_entry *`. The header declaration and its comment must match, and the struct loses the member. Callers passing a non-const pointer keep compiling. A test should run MNT, reload the exports, run MNT again for the same client and path, and check that the entry is refreshed and not duplicated. It should also check that UMNT with a null `exp` still removes the entry.